Two DLS front-end failure paths are not covered by tests, so nothing checks that they fail cleanly with the intended reason. The first is opening a DLS device when the digital driver has no free sample handles. The second is loading an in-memory collection through an engine library when the temporary DLS file cannot be written. Each should return null and leave a clear, specific message in SVX_last_error, so callers can tell users why the operation failed.

The existing test FrontEndFailuresSayWhy already checks that SVX_DLS_open fails with specific messages, for example a library that lacks the DLS functions, and that a second open fails while one device is already active. The loading test for engine libraries exercises SVX_DLS_load_memory only on the success path, where the image goes through a temporary file. Two failures are left unpinned. Open needs a sample handle from digital_, and the memory load has to write a temp file. If either fails silently, or only with a generic message, callers cannot tell what went wrong. The error text probably needs confirming in the open and load code, or adding there.

For the handle case, I drain the driver by calling SVX_allocate_sample_handle until it returns null. I then expect open to return nullptr with "Unable to allocate a sample handle.", and release every handle afterwards so the later successful open in the same test still works. For the temp-file case, I point the TMP environment variable at a folder that does not exist. That assumes the temp path is taken from TMP, which needs checking. I expect nullptr and "Could not write temporary DLS file.", then unset TMP before the real load so the rest of the test runs as before. The failed load must also leave the device usable, and the successful load right after it covers that.